When a company's mark file OKAKYR.DAT goes missing after its customers' totals have already been brought in line, the next company choice cannot tell that the work was done. The mark can be deleted on its own, lost together with the invoices' journal count file, or lost because the conversion's pending record was damaged and set aside. The conversion then takes the cancelled invoices and credit notes out of the totals a second time, and the store checker objects to totals that are right. Whatever is lost, no customer's total should ever change twice. The mark should be written again and the clerk told. A total that matches neither reading should be left as it is and reported.

Today the code treats a company as in line only when the mark file exists or the invoices' journal remembers writing it. When neither holds, the conversion collects, for each stored kind, the cancelled documents and their reversals. Invoices are taken out of the total and credit notes are added back. These reversals are applied to each document's customer. The mark is therefore the only evidence that the conversion ran. Losing it, whether deleted by hand, gone with the journal's count file, or gone because a damaged pending record was set aside, leads to a second subtraction. The checker follows the same rule: with no mark it expects the cancelled documents to still be counted, so it fails a company whose totals are correct.

I could make the mark sturdier, but it would still be one small file that can go missing. The customers' totals are better evidence, because they already record what happened. `CHECKFILES` gives `POSTED` per customer, which leaves the cancelled documents out. I will extend it to also report `CANCELLED` (what the cancelled documents post and how many there are) and `RATELESS`. Then, when the mark is missing, each customer's `XR` in MF.DAT can be compared with those figures:
- If it equals `POSTED` plus the cancelled postings, the total still holds them and is converted.
- If it equals `POSTED` alone, it is already in line and must stay untouched.
- If it equals anything else, the customer is astray. I leave that total alone and count it in `ASTRAY`.

I skip customers whose record is beyond the file or carries the very large sentinel values.

This also changes what the clerk is told. If no total needed changing, the only message is "ΑΡΧΕΙΟ OKAKYR.DAT ΞΑΝΑΓΡΑΦΤΗΚΕ (ΤΑ ΥΠΟΛΟΙΠΑ ΕΙΧΑΝ ΗΔΗ ΕΝΗΜΕΡΩΘΕΙ)". Astray totals produce a problem line, "… ΑΣΥΜΦΩΝΟ ΜΕ ΤΑ ΠΑΡΑΣΤΑΤΙΚΑ: ΔΕΝ ΑΛΛΑΞΕ". The checker has to follow the same three-way judgement when there is no mark. It accepts a total either with or without its cancelled documents, reports any third figure, and names the customer, for example "MF.DAT: customer N". The stores also need attention. For an astray customer, cancelling a document should post nothing, because the rule must never take the same posting out twice. Where that is enforced is something I still need to check.

The edge cases need care:
- Credit notes carry the opposite sign.
- A company may have nothing cancelled at all.
- The mark may be lost with the count file, so `remembered()` cannot rescue it.
- A conversion may be killed partway through its journal writes, leaving a pending record that is then damaged.
- Once the mark has been written again, the following choice must write nothing.

The tests should fix these behaviours in place. The existing checker case "older, cancelled left out" becomes "no mark, cancelled left out" and now passes. A new case shifts a total by one and must fail.

I will add a helper, `cancelledHere`, that signs and cancels a document through this version's stores. A second helper, `conversionStoppedAfter`, runs `UNPOSTCANCELLED` in a child process that is killed after its n-th write, counted from the first write of the invoices' journal. Together they drive a loop over both ways a company can be made, a cancelled invoice, a cancelled credit note or nothing cancelled, and three ways of losing the mark. At each point the test checks:
- MF.DAT is byte for byte what it was.
- The mark is back.
- No removal is reported.
- Shown balances match the ledger card.
- A repeat choice changes nothing.

One focused test covers a mark lost together with its count file and the exact message the clerk sees. Another covers an astray customer next to a customer that still needs converting. It checks `DONE`, that `ASTRAY` is 1, both message lines, that nothing changes when the mark is lost a second time, and that the checker exits with 1 and names customer A.